The PanoramicLine tests have grown repetitive and partly redundant. Checking an exception's message takes a hand-written try/catch with an ADD_FAILURE fallback, a pattern also copied across other test files. A near-comparison of vectors reports three separate component failures instead of one readable line. Some assertions repeat coverage found elsewhere or do not fit the test they sit in. I want these tests trimmed to what each one is named for, with exception messages checked in a single line like the rest of the suite. Failures should stay just as informative, and no real behaviour should lose coverage.

Right now expectNear compares x, y and z separately with EXPECT_NEAR, so one bad vector can yield up to three failures, and none of them shows the whole expected and actual vectors. I want a single check that the distance between the vectors, (expected - actual).length(), is below the tolerance, with a message that prints both vectors. This is a bit stricter than the per-component check, because the bound now applies to the Euclidean distance. Every existing call uses tolerances of 1e-9 or 1e-12 against exactly known points, so that should not matter. It does need Vector3D to support subtraction and length(), and the failure message reads the x, y and z fields directly.

The offset test, OffsetsWorldPositionsAndPlaneCrossings, checks getWorldPos(71.0) with a try block, an ADD_FAILURE if nothing is thrown, and an EXPECT_STREQ on e.what(). Other test files use the same pattern, including the utilities, ortho slice positioner, FlashPoint, Polaris and implant tests. So the fix belongs in a shared helper under common/TestSupport.h rather than another local one. I'll use TestSupport::errorText, which takes a callable and returns the runtime_error's message. When nothing is thrown it probably returns an empty string, since the implant test's "no failure" sentinel becomes "" elsewhere. An EXPECT_EQ against the exact message text then fails clearly in both cases: a wrong message, or no throw at all. The message text itself stays word for word as it is now, misspellings included, because the test pins the current wording.

BorderPointsAreMitredAtTheHalfWidth currently hard-codes mitre positions for a right-angle curve, (42, -12, 0) upper and (18, 12, 0) lower at the middle corner. The test's own comment already says ordinary mitre positions are compared against shapely in PanoramicLineOracleTest. That oracle comparison should cover the side convention too, so the hand-written right-angle case adds nothing the oracle lacks. I'll keep only the coincident-corner case, which is special-cased behaviour an oracle curve probably does not exercise. I'll rewrite the comment to say so. Once that case goes, the upperWorld and lowerWorld helpers have no callers and should be removed, or they will probably trigger unused-function warnings in the anonymous namespace. I still need to confirm that the oracle test really checks which side the upper border lies on before I rely on it.

StoredCornersLoadVerbatim ends with a deleteLine block that checks the corner count, the slices and hasChanged. That has nothing to do with loading stored corners verbatim. I'll drop it from this test, but before that I need to check that deleteLine is exercised somewhere else. If it is not, it needs its own small test instead of simply disappearing.

The edge cases to keep are those already pinned. getWorldPos slightly past the length clamps to the end point within 1e-12. A negative offset extrapolates to (-5, 0, 0). An offset of 71 on a curve of length 70 throws. An infinite coordinate in setPoints throws while leaving the stored corners untouched. None of this changes in meaning; only the way the exception is read does.

What the tests must still pin down is the exact getWorldPos error string, the coincident-corner mitre directions, and the stored-corner round trip. After the edit I'll build and run the suite to make sure the TestSupport include resolves from this test directory and the new expectNear compiles against Vector3D.